The exactness test (whether every radius compares equal to zero, with -0.0 counting as zero and NaN not) exists twice: once with hand-written SSE2 intrinsics in the array access code and once as a bit-scanning loop in matmul. The midpoint/radius ↔ endpoint formulas are also copied into several places. I want one shared definition for each, used everywhere, with no raw intrinsics outside the dedicated kernel files. This keeps the rules from drifting apart and keeps per-ISA code in one place.

Right now `is_exact` here tests radii in blocks of 16 with `_mm_cmpneq_pd` against zero, and falls back to a scalar `== 0.0` loop for the tail. `all_zero` in matmul reaches the same answer by ORing sign-stripped bits in blocks of 64. `rederive` computes `m - r` and `m + r` itself and turns them back into a ball with `(lo + hi) * 0.5` and `(hi - lo) * 0.5`. The endpoint map's `write_ball` and the inline `ball_from_endpoints` do the same arithmetic again. Each copy can be made slightly different, and the emmintrin include here puts SSE2 code in a file that is not one of the *_sse2.cpp kernels. I'm moving the exactness scan and the endpoint/ball conversions into the shared rules so both matmul and this file call one `rules::is_exact`. `rederive` will go through `rules::endpoints_of` and `rules::ball_from_endpoints`. I'm not keeping either local loop, because whichever one stayed would remain the duplicate.

Anything that called the old `is_exact` through the access header needs a look and a switch to the rules version, and the declaration should probably be dropped from that header. The semantics must hold exactly. -0.0 counts as exact and NaN does not. Results must be bit-identical, including when `lo + hi` overflows to an infinite midpoint. Tests should check empty input and lengths just around the old block sizes (15, 16, 17, 63, 64, 65). They should put a single -0.0 or NaN at the first, last and tail positions, and check that a rederived ball at huge magnitudes still reports the infinite midpoint.